When tessen's argument parser rejects a command line, it usually prints only "ERROR:  invalid usage." and the full usage text. The user is not told what went wrong. A misspelled switch gets that generic message, and so does a valid switch such as /bgcolor placed after /predistort's values. Both errors should name the offending switch and say what was wrong. For the misplaced case, the message should also say that switches go before /predistort. The /help output should end with a few worked example command lines, so users can see the expected ordering without guessing.

Right now the parser has one fallback path. Anything it can't match ends in UsageError("invalid usage"), which is "ERROR:  " plus the message plus kUsage. The exact-output tests pin this down: {"/nosuchswitch"} and {"/predistort","h","in","out","500","/bgcolor","1","2","3"} both expect only that generic text and exit code 1. The first case is a typo. The second is a real switch in the wrong place, because /predistort takes an optional trailing number (here 500) and /bgcolor is not one of the switches, like /withimagepose, that may follow its values. The parser can already tell these two apart, since it knows whether the token is a recognised switch. It just doesn't say which one applies.

I want to keep the existing usage block as it is and put one specific line in front of it. For an unrecognised token the line is "ERROR:  Unknown switch ( /nosuchswitch ).". For a known switch after /predistort's values it is "ERROR:  Switch ( /bgcolor ) given after the values of /predistort; switches go before /predistort.". Doing it this way, rather than replacing "invalid usage" outright, leaves the final "ERROR:  invalid usage." plus kUsage unchanged. Anyone scanning for that line still finds it, and the other rows in MissingValuesOneRowPerSwitch and PredistortTail don't change. I also don't want to change UsageError itself, because the per-switch missing-value messages rely on it. The parser code that builds these errors still needs a look to find where the two cases branch.

For /help, the calibration usage text grows an "Examples:" section. The examples are a plain /predistort with a width, the same with /bgcolor placed first and /withimagepose carrying fourteen numbers, and a /maketerminal run with /hmdconfig, /terminalfont, /terminalfontoutput and /terminaloutput. The /bgcolor example shows the ordering that the new error message asks for. The test's kCalibrationUsage constant has to match the new text byte for byte, including the long lines split across string literals.

The tests should pin down the full output of both error cases: the specific line, then the unchanged generic usage error, with exit code 1. The surrounding rows stay as regression checks that well-formed input and the missing-value errors are not affected. The /predistort "far" case should keep its own "not a number" message and not fall into the new misplaced-switch branch. That means the branch needs to fire only for tokens that are known switches.